The ENet transport test still builds its unreliable payload as a lone Tick. The wire protocol now carries ticks only inside a batch, with part and freshness flags. The loopback test should send the message form the game really uses, so it keeps checking real traffic.

The loopback test connects a host and a guest. It sends a reliable Hello, then keeps resending an encoded Tick of one ClearPlayfield over the unreliable channel until one arrives. Ticks now travel wrapped in a TickBatch. The packet tests build their expected messages through a Batch helper that wraps a single tick, and the field-hash test encodes a TickBatch and reads the events of its first tick. SplitTick parts are checked by encoding them inside a one-tick batch. A bare Tick is probably no longer a message that Encode accepts as a datagram the game sends, and it would not match what peers exchange.

The smallest fix is to wrap the same tick, number 5 with one ClearPlayfield, in a one-element TickBatch. The tick keeps its default part and flags. Its content does not matter here. The transport only has to carry the bytes, and the test compares them unchanged. If Encode returned empty for a bare Tick, the test would send nothing meaningful, so the wrapped form keeps the payload non-empty.